When a report is shown, and again each time the window becomes active, the stale-report bar reads the modification times of the folders it compares, and it does so on the window's thread. With many folders, or folders on a slow disk, this can stall the window. Those times should be read in the background so the window stays responsive. The answer should be the same as before, and a reading about a report that is already gone should be ignored.

Right now ReportShown builds compared_ directly with FolderTimes(plan.compared, ModifiedTime), and WindowActivated calls compared_.FirstChanged(ModifiedTime). Both stat every folder that was refused by the watcher, and both do it on the GUI thread. I will give the class its own Worker. Each reading copies what it needs, the list of folders or a copy of compared_, and does the work off the thread. It then posts the result back with QMetaObject::invokeMethod using a queued connection, so compared_ and FoldersChanged are only ever touched on the window's thread. The worker member goes last in the class so that it is destroyed first; its tasks hold `this`, and this ordering probably makes its destruction wait for them. Showing the bar should not wait on a reading. If nothing is compared, no reading is started at all.

A result can arrive after the report is cleared or replaced. To handle that, I keep a generation counter that StopWatching increments. Each task captures the generation it started under, and its queued callback drops the result if the counter has moved on. I allow only one reading at a time, guarded by an atomic flag. An activation that arrives during a reading returns early, and the current reading answers for both. The flag is reset if Start fails. There is a weak spot: if an activation is skipped during the initial read for a new report, that may delay detection until the next activation. Tests should cover four things: compared_ is filled only after the queued result arrives, a result from a cleared report is ignored, FoldersChanged fires after the event loop runs, and overlapping activations cause no second read.